The settings-dialog tests assume that pressing OK, or Enter in the RSS box, finishes reloading the feed before the click returns. The window is moving to a model where feed loading and playback finish in later steps, after the event that started them has returned. Once that happens, these tests would check the date list, the error dialog, or whether the dialog closed before the load has finished. The tests should wait until the pending work has settled and fail clearly if it never does, so they keep checking real outcomes.

In each settings-dialog test, the body passed to WhileOpen changes edtRSS_, clicks btnOK_ or sends Return, and then checks results right away. It checks RssURL, the dates list, Dialogs() for the error box, and Rss().isVisible(). The checks sit inside the lambda or right after it. That was fine while the reload ran inside the click handler. The other test files I'm touching, for the player, the feed links and the main-window reload, are all being taught to wait on Settle() after a click or PlayFile. The reload test in the main window now expects an error dialog instead of a thrown FeedError. So the reload path in this dialog probably no longer finishes within the click either.

I put ASSERT_TRUE(Settle()) straight after each OK click or Enter press, inside the WhileOpen lambda. Placing it there matters. The failed-load test checks the error dialog and that the dialog stays open while it is still inside the lambda. The corrected retry then expects Rss() to be hidden, also inside the lambda. Settling only after WhileOpen returns would be too late for those checks, and it might never return if the dialog only closes once the load ends. I use ASSERT rather than EXPECT because, if settling times out, the checks that follow would only add noise. ASSERT inside a lambda only returns from the lambda, but that still stops the dependent checks.

The tests should pin down three things. A good URL closes the dialog and loads the scan dates. A second OK with the same text reloads and picks up the new date. A missing URL produces exactly one Error dialog with its text while the dialog stays open, and a corrected URL then goes through.